Numbers saved to the settings file currently carry the thousand grouping of whatever locale the program runs under, so a baud rate of 9600 is stored as "9,600" under en_US, with a no-break space under fi_FI, or "9.600" under a German-style locale. A file written under one locale can then be misread under another. The number may come back wrong, or a grouped value may be taken for a fraction. Stored numbers should be written without grouping, while the screen keeps its grouped display. Files written by earlier versions should still read back as the numbers they were written for.

Today the panels and the settings writer store the displayed, grouped text. The link window tests pin that down: the fresh-install file ends with "Baud=9,600", setBaud(4800) stores "4,800", and rewriting a Windows file leaves "Baud=19,200". Storage follows the display formatting, so each locale's separator ends up in the file. Under a locale whose thousand separator is a full stop, "19.200" is ambiguous once it is read back under en_US. I want the stored text to be the plain number, ungrouped. The decimal separator stays the locale's own: the settings tests expect "1234,50" for a two-decimal value under German separators and "-1234,5" under a comma-decimal locale. Only grouping goes away.

Dropping grouping on write is not enough on its own, because existing files hold grouped text. Reading has to be more tolerant than a plain strip of the current thousand separator. The read needs to know whether the value is whole or may have decimals. A whole value stored as "19.200" under en_US is German grouping and means 19200. The same text for a value with decimals means 19.2. A short group like "19.20" is still a fraction. Under de_DE, "19,200" read for a three-decimal panel is 19.2, but for a whole panel it is an en_US grouping meaning 19200. No-break-space groups from fi_FI must keep reading as the number they were written for. Where a read falls back to its default is something to check carefully in the table tests.

Every expectation of "9,600", "19,200" or "4,800" in this file changes to the ungrouped form. The Windows-file test's comment should say the baud rate goes back without grouping. The line ends and the position of the inserted Port key stay as they are. Tests elsewhere should pin the screen text staying grouped while the stored text is plain, and should give a parameterised table of stored texts read back under each locale.